After a solve, Python users can't pull the variable values out in bulk. They have to read each variable one at a time, which is slow and awkward for large models and for blocks of variables. I want an `X` attribute on a block of variables and on the model. It should return the solved values as a numpy array: for a block, shaped like the block, and for the model, all variables in creation order. When the backend has no values, it should return None.

The optimizer's bulk read, `get_var_values`, takes a count and returns the values of variables 0 through count-1. That works for a whole model but not for a block, because a block's ids are arbitrary and can be non-contiguous. So I'm changing the interface to take a span of `VarId`s and return values in that order. I'm choosing this over fetching a prefix and slicing, since a prefix could be far larger than the block. The default implementation asks `get_var_value` per id. A missing value reads as NaN, and if no value exists at all, the result is nullopt. `BridgeOptimizer` forwards the call, and `PyBackend` indexes into the backend's float64 buffer by each id, raising a ValueError when an id is past the buffer's end.

On the Vars side, I'm adding a getter `X`. It returns None when the block has no cell. Otherwise it reads the values under a `ReadGuard` and returns None when the backend has none. It then builds a numpy array through the shared buffers helper. A block built by hand can hold fewer ids than its shape implies, so I multiply out the shape. If the product doesn't equal the id count, I return a one-dimensional array instead of reshaping into a shape that doesn't fit. The model gets an `X` too, built from every id from 0 to `num_variables()`.

Tests should cover several cases. A multi-dimensional block should come back with the block's shape and its values in id order. A non-contiguous selection should get the right values. A mismatched hand-built block should come back one-dimensional. Without a solve, or without a cell, `X` should be None. A backend buffer too short for the requested ids should raise ValueError.